Opening a database file always opens it for writing, and a missing file gets created as an empty database. Code that only needs to read, such as reading student photos in the background, should be able to open without write access and without making a file that isn't there.

Right now `Database::open` sets the file name on the reused `m_handle` and calls `open()` with the QSQLITE driver's default options. That means read-write, and SQLite creates the file when it is missing. A reader, probably the new photo cache that opens its own connection to the student database file, must not leave a stray empty database behind. I add an `Access` enum whose default is `ReadWrite`, so every current caller keeps its behaviour. For `ReadOnly` I pass `QSQLITE_OPEN_READONLY` as the connect options. I could check whether the file exists before opening, but that leaves a race and still opens for writing. The driver option settles both points at once.

The handle is reused across opens, so I set the connect options on every call. For `ReadWrite` I clear them, so that an earlier read-only open doesn't stick. A missing file opened read-only should then fail in `m_handle.open()` and throw `DbError` with the driver's text. Tests should check three things: a read-only open of a missing path throws and creates no file; a read-write open still creates one; a handle reopened read-write after a read-only open can write again.